When a signed document declares its encoding in mixed case, such as "Utf-8" or "uTF-16", document serialisation for signing does not recognise it as Unicode. Only all-upper or all-lower names are accepted today, so these documents go through the extra non-Unicode handling for no reason. Encoding names should be compared without regard to ASCII case, the same way the rest of the XML code already compares them.

Today SerialiseDocument decides whether a serialised document is Unicode by testing whether `encoding` is empty, starts with "UTF", or starts with "utf". That misses any mixed-case spelling. Such a document then counts as non-Unicode and gets a second serialisation through SerializeXmlAsUtf8 as a reference, which it should not need. The XML file already upper-cases encoding names in two places, IsUtf8 and ConverterFor, each with its own copy of the same toupper loop. Adding a third copy in the signing code would spread the case rule further. Instead I am pulling the loop out into an `UpperCase` helper that takes a `string_view`. IsUtf8 and ConverterFor will both use it. I am also adding `WrittenInUnicode(const SerializedXml&)` next to SerializeXml and declaring it in the header, so SerialiseDocument asks that function and no longer spells out the prefixes itself.

The behaviour stays as before: an empty encoding still counts as Unicode, and the test is still a prefix check on "UTF", now made after upper-casing. IsUtf8 and ConverterFor should give the same results they give now. A test should check that WrittenInUnicode returns true for "UTF-8", "utf-8", "Utf-16" and an empty encoding, and false for "Shift_JIS" and "ISO-8859-1". It should also confirm that ConverterFor still maps "shift_jis" to "CP932".